The wave output device can be paused, restarted, reset and closed, but a caller cannot wait for the blocks it has handed over to finish playing without also closing the device. This matters now that a track player drives playback from the layout windows and the command-line play. The wait should survive a pause: it holds for as long as the device is paused and resumes after a restart. It should give up at once on reset, failure or close. A sink that never gives its blocks back must not hang the caller.

Today `Close` waits up to a bound for every block and then drops the rest and closes the sink. That cannot serve a player that wants the tail of a track to play out and the device to stay usable. The state already has what is needed: the `outstanding` count, a `generation` that changes on Reset, the `failed` and `stopping` flags, and the `changed` condition variable. So I will add a `Drain(stall)` that waits on `changed` under the mutex. It loops while blocks are outstanding. Each round waits up to `stall` for the count to change, for a pause, or for the drain to be over. It returns false if nothing moved in that time. If the device is paused, it then waits without a bound until it is restarted. It returns true only if the generation is unchanged and the device has not failed or stopped.

The pause branch needs `Pause` to notify `changed`, which it does not do today. Without that, a drain that is already waiting on a stall would count the pause as no progress and give up after `stall`. I am choosing a stall timeout rather than an overall deadline because a long track legitimately takes a long time. Only a sink that keeps its block should end the wait early.

The test should pin down two things. First, a gated sink paused before the drain begins still drains both blocks once restarted. Second, with a sink that ignores abort, `Drain` and `Close` return false within a short stall, and the sink's block can be released once the device is gone.